When the tracer follows a straight degenerate curve lying just off the cube mesh's diagonal face planes and crossing them at a grazing angle, it does not reliably give one clean curve. It may split the curve or print an error. It should give a single curve running from boundary to boundary at every mesh refinement, because near-coplanar crossings are common in real fields.

The existing DegenerateFieldTest cases cover loops and multiple curves, but none puts a curve almost exactly in a face plane. The field p.x − p.y − 1e-5·p.z + 1e-7 puts the degenerate line about 1e-7 beside the x=y diagonal faces, and the tilt in z makes it cross them at a grazing angle. I expect the face-crossing step to misjudge which face is exited, probably from tolerance or sign noise when the intersection parameter is nearly degenerate. That can stop the trace early, restart it as a second fragment, or print an ERROR line. The fix belongs in how that crossing is found and resolved, and that code still needs a look.

The test must hold at 2, 3 and 4 cells, because each refinement moves where the grazing crossings fall. For each case it pins down three things: no "ERROR" in the console, exactly one curve, and both head and tail on the boundary. A curve that stopped part-way would fail that last check.